Writing to the serial link today hands the bytes straight to the port and can hold the caller until the port takes them. A device that reads slowly, or not at all, can stall the whole program for seconds. The link should instead queue each outgoing packet whole and send queued packets in order, as fast as the port accepts them, without ever waiting on the line. Any received input should be discarded just before each packet starts going out, so the next bytes read are that packet's answer. If the port fails, the caller should learn how many bytes were sent and how many were dropped.

Right now `SerialLink::write` forwards the data straight to `handle_->write`, and the port's write returns nothing, so the caller can neither tell how much went out nor avoid waiting. The existing pty test checks that a large write into an unread port filled the pty and gives up in under 5000 ms, which is a long time to hold a caller. `purge()` drops the bytes taken ahead and then asks the port to discard both of its queues. The destructor is defaulted, so a link that is destroyed while open never closes its port.

I want a per-link queue of packets: a deque of byte vectors, plus the offset into the front packet and a running count of bytes not yet handed over. A background writer thread, or a blocking write with a timeout, would still make someone wait and would add locking, so I rule both out. A flat byte buffer would lose the packet boundaries, and I need those: input has to be discarded right before each packet's first byte, and again on every try while the port has taken none of that packet. Otherwise a stale reply could be read as the answer. That requires discarding input on its own, which is why the old purge becomes an input-only purge. The port interface therefore needs an input-only purge and a write that reports bytes taken and failure, and its implementations need a look. Edge cases: an empty packet is not queued. Writing while closed is ignored. Draining while closed drops what is queued and counts as failed only if something was dropped. A failure drops everything left. Open and close both drop the queue. Close must still purge both port queues, because a real port otherwise waits for its output to reach the line, and the destructor should close the link.

Tests should use a scripted port that takes k bytes per call and prove several things. Packets go out whole and in order, with the input discarded at each first byte. Queuing alone sends nothing. Written plus pending bytes always add up to what was queued. Failure is also covered: on a real pty, one drain call returns promptly having taken part of the data, and after a hang-up the bytes written and dropped account for every byte queued.